The tab-order tests hold a hand-written list of the full tab sequence for every window. Any new window fails until someone types out all of its controls, even though another test already checks every window against general reading-order rules. This makes each new window cost an extra test edit that adds almost nothing. I want new windows to be covered by the general rules alone. Explicit sequences should stay only for the windows where tab order was once actually broken, so those past faults remain pinned and cannot come back.

Today `ReadingOrders` has a row for every window, keyed by object name. Windows with a tab panel, such as `SettingsWindow`, have one row per page. `TabGoesAsAPersonReadsEveryWindow` visits each window through `EveryWindow::Visit` and clicks a new button if there is one. For each matching row it turns the `Panel` to the row's page when the page is 0 or higher, and it compares `Walked(window, order)` with the listed names. It also sets `known` whenever a row matches, and `EXPECT_TRUE(known)` fails with "has no reading order" for any window that has no row. That last check is what forces the table to list every window.

Meanwhile `EveryWindowIsWalkedAsItIsRead` already runs each window through `Expect` against the reading rules. For most windows, such as the report windows, the backup and restore windows, the notices and `MainWindow`, the explicit list only restates what the rules already demand. It guards nothing the rules miss, and it makes a new window fail a test that says nothing about whether its order is wrong.

I could keep the `known` check and add an exemption list, but that still makes every new window touch this file. I could drop the table altogether, but then I lose the pins for windows where the rules were once not enough to catch a fault. Those include the `ClientsWindow` layout, which reads names and address, then the column beside them, then the phones and their neighbouring column. `ProvidersWindow`, `TherapistsWindow` and `HeaderEditorWindow` also belong in that group. So I keep only the rows for windows whose order a fault once broke. I remove the `known` flag and its expectation. I say in the comment above the table that every other window is held to the rules of `EveryWindowIsWalkedAsItIsRead` alone, so nobody adds rows out of habit.

The test name no longer fits, so it becomes `TabGoesAsAPersonReadsTheWindowsOnceWalkedWrong`, and its comment says it covers only the windows in the table. The loop itself stays. Visiting, clicking the new button, matching rows by object name and comparing the walk all behave as before. I keep the page-turning branch even if the remaining rows may not need a page. It costs nothing, and a future regression row on a tabbed window will need it. The `walked` set still fills for every window. I need to look at what it feeds after the loop. It probably checks that each table row's window was actually reached, and that check becomes more important now, because a renamed window would otherwise drop silently out of the table's coverage.

Edge cases follow from removing the check. A window with no row now passes this test trivially, which is the intent. A row naming a window that no longer exists must still be caught somewhere, which is why the `walked` check matters. `ClientsWindow` keeps two rows, and both must still match, since the loop iterates every row rather than stopping at the first.

For verification, the kept rows must still produce exactly their listed sequences. Every window must still pass the rule-based test, so the coverage that moved is really covered. A window missing from the table must no longer fail. This fits the wider aim of these tests that new windows and reports should not need hand-kept test data. In the same spirit, the report fixtures now seed a row in every schema table, and the font check compares against whatever family the desktop draws the program's font in, not a fixed name.